A second start of Korvane is meant to bring up the pad that already runs. When the running instance has no pad at that moment, the start does nothing and no pad appears. That happens while the instance is still starting up or is closing down. It also happens when an installer closes the pad to replace its files, and after such an update Korvane is not started again. A save that was cut off part-way can also leave the stored settings half-written. A start should always end with a pad on screen, and the settings it reads should be whole.

Today `AnotherInstanceRuns` creates the named instance mutex without taking ownership and keeps the handle for the life of the process. If the mutex already exists, `Main` calls `ActivateRunningInstance`, which looks for the pad with `FindRunningPad` and returns quietly when there is none. The existence of the mutex is taken to mean that a pad can be activated. That is false in two windows of time: while the other process has not yet created its pad, and after its pad is destroyed but before the process has exited and closed its handle. A start that lands in either window exits and leaves the user with nothing. An installer run makes the second window likely. The Restart Manager closes the pad, and anything that starts Korvane again soon after can hit the leftover mutex.

I will make the mutex an actual lock rather than a marker of existence. The instance creates it owned, with `TRUE`, and gives it up through a new `ReleaseInstanceLock` once its pad is gone. A later start that finds the lock taken and sees no pad polls for up to 5000 ms. On each 50 ms pass it waits on the mutex. If it acquires the mutex, the other instance has let go and this start continues as the instance. If a pad shows up, it activates that pad as before. The other approach the code suggests is to keep the marker and simply wait for a pad to appear. That cannot tell a pad that is coming from one that is gone for good, so it would give up in exactly the shutdown case. Waiting on the lock covers both cases.

Pad finding moves to a shared `FindRunningPads`, probably in `app/running_pads.h`, since the installer tests want the same lookup. `ActivateRunningInstance` takes the first window it returns. A few edge cases need care. `WAIT_ABANDONED` means the old process ended while it still owned the mutex, and it counts as acquiring the lock. `WAIT_FAILED` gives up. The elapsed-time check uses unsigned `GetTickCount` subtraction, so a counter wrap does no harm. If the wait times out, the start falls back to activation, which may again find nothing. That is bounded and no worse than today. Mutex ownership belongs to a thread, so `ReleaseInstanceLock` has to run on the thread that ran `Main`. Its call site, where the pad's window is torn down, and its declaration in the header still need a look.

For updates, I will register with `RegisterApplicationRestart` so that the Restart Manager starts the pad again after it has closed it for an installer. The flags exclude restarts after a crash, a hang or a reboot, because the sign-in entry handles the reboot case. The function only exists on Vista and later, so I will look it up in kernel32 with `GetProcAddress` instead of linking it, and skip registration when it is absent. Registration happens only on the path where this process becomes the instance.

At start-up, `FinishStagedWrite(key)` runs inside `Attempt` before `MigrateSettings`. It completes or rolls back a save that an ended process left part-way, so nothing reads a half-written profile. The local `kCurrentVersion` gives way to a shared `kSettingsLayoutVersion`, probably declared with the staged-write or settings code. The comparison and writes in `MigrateSettings` stay the same in meaning.

Tests should cover these cases. A start while another process owns the lock and has no pad must become the instance once that lock is released. A start that sees a pad appear must activate it rather than take over. An abandoned lock must be taken. After the installer replaces files under a running pad, a pad should be running again. An interrupted staged save must be finished or undone before the settings are loaded.